The file-backed registry store also writes log-in autostart entries whenever a Run value is set. That couples two unrelated concerns: the registry store should keep only registry values. Log-in entries should be kept separately, with their own configurable folder, and tests should redirect and reset each one independently.

Today FileRegistryBackend takes two paths, the hive folder and an autostart folder. Writing a value under the Run key mirrors it as a .desktop entry, and deleting the value removes that entry. The store even puts the entry back when the value's write fails. This fixture hands both paths to the backend in its setup, and the other fixtures do the same. I want the backend to take only the registry folder. Log-in entries then go through a separate Autostart facility in platform/Autostart.h, whose folder is set globally with SetSystemAutostartFolder. I could have kept the mirroring and just made the second path optional, but the rollback logic and permission juggling in the tests show how tangled the coupling is.

So here I construct the backend with the registry path alone. I set the autostart folder to the store's "autostart" path in setup and clear it with an empty string in teardown, next to SetSystemRegistry(nullptr), so no folder leaks between tests. Code that reads or writes Run values probably also needs to call Autostart directly, and that needs a look. Tests should pin down two things: Run values stay in the store with no entry file written, and Autostart adds, locates and removes entries, including escaping in Exec.